New Lottery and Select Lottery disagree with the next start about which names are usable. New Lottery refuses "x..y". Select Lottery accepts a save's temporary file, a file not ending in .txt, or a name with a leading blank, and the next start then opens something else. Format characters beyond the Basic Multilingual Plane get through. If the settings file cannot be written, New Lottery leaves a stray empty file behind. The settings error box pops up alone in a corner. A minimised tool window stays minimised when reopened. Names containing markup get rendered as markup. Every name New Lottery makes should survive a restart and be selectable again.

Today the name rules are applied unevenly across three places: New Lottery, Select Lottery and the settings file read at start. New Lottery refuses "x..y" with a message about "..". Meanwhile a file like "X.txt.~abcde" can be picked in Select Lottery, and so can "X.txt.lock" or " B.txt". The first is a save's temporary file, which the next save of X removes, draws and all. The others either lack the .txt ending or get trimmed when the settings file gives the name back, so the next start opens B.txt. The checks also seem to go by UTF-16 unit rather than code point. That means a tag letter like U+E0041, or U+1D173, passes as visible text, and half a surrogate pair is not caught.

I want one rule that all three paths share. Dots are refused only when the name is dots alone, so "..", "." and "..." are out but "x..y", ".NY" and "NY." are kept. A file name must end in .txt, and the dialog's upper-case listing must still match. A name that has the temporary-file shape, NAME.txt.~ plus five letters or figures, is refused with its own reason. A leading blank is refused, but a trailing one is not. Format characters are judged by code point, and an unpaired surrogate gets its own message. I would rather tighten the shared checker than patch each caller, because only a shared rule keeps New Lottery, the next start and Select Lottery in step. A round-trip test covers this: for "NY.", "x..y", ".NY", "...NY", "Pick 3,A", an emoji and U+20000, create the lottery, restart, switch away to another lottery and back, then compare the settings bytes and the label. The open dialog must show hidden files, since a leading-dot name is hidden.

The second fault is New Lottery when the settings file write fails. The failure can come from the settings file being a link, its folder being a link, or a full disk. The message already says the current lottery stays as it was, but the new empty data file stays in the folder, so a retry reports "already exists". New Lottery should take back the file it just made. It must only do that while the file is still the plain empty file it created; a file that holds draws by now, or a link, is left with a note. Probably this needs a small removal helper in core. In the shell test, each fault is tried twice, and the data folder must list only Pick3.txt both times.

The settings-file error at start should have the main window as owner, shown and captioned "Corvessa". The test checks both fields. This holds for unusable names; for an unreadable file the test checks only that the owner is shown.

Triggering a tool that is already open and minimised has to restore it to its earlier state, maximised or not, without creating a second one. Name labels in the main window and the draw editor need plain text format, so "<b>Bold" is shown as typed. The test walks every visible QLabel in both windows rather than just Label2 and Label6.

One side effect touches existing tests. The draw editor now refuses a row that is neither blank nor a whole draw, instead of saving zeros. Tests that typed one or two cells now have to fill all four columns, and the expected file contents change to match, for example "2 2 2 2". The NewLotteryMessagesForEachPath cases must pick up the new dots-only wording for "..".